Integer volumes that hold voids should export to DICOM in the smallest file format their real data allows, and real volumes should keep their current void handling. Today the export's description only says that void voxels take "the lowest value", which does not say how integer voids behave. The description needs to state the intended rule for each kind of volume, so that readers of the exported files know what a void becomes.

The header comment for the DICOM export says only that void voxels take the lowest value. That reads fine for a real volume, where the void is a special value that defined voxels never take. An integer volume is different: its void is the stored number 16777215. If the writer counted that number when deciding between 16 and 32 bits, one void would probably force a whole volume into 32 bits. "Lowest value" is also unclear there, because the void is a high number, not a low one. I want the comment to state the rule exactly. A real image writes its voids as its lowest defined value. An integer image writes its voids as the stored value 0, and 16777215 plays no part in the bit-width decision.

The writer must actually follow this rule, so I still need to check the code that picks the bit depth and fills the voids. A test should cover three cases. An integer volume whose defined values fit in 16 bits and that holds voids should be written as 16-bit, with 0 where the voids were. A real volume should keep writing its voids as its lowest defined value. ROI volumes should still be written as 0 and 1.